The field-list test builds its filled sample by assigning every member by hand, including the `hasExtra` presence flag. So reading is only checked against text the writer itself produced, and nothing shows that parsing sets the presence flag or keeps a large unsigned value intact. The sample should be read from hand-written JSON that covers every field kind. The written form and the read-back record should then still match. This matters because reading and writing could share a mistake, and a hand-set flag hides a parser that never sets it.

Right now `filled()` sets each member of `Sample` directly: name, flag, the signed and unsigned integers up to the 64-bit extremes, the enum `shade`, `list`, `tags`, the nested `inner`, the shared `sub` and `subs`, `pair`, `extra` with `hasExtra` forced to true, and `note`. The test writes that record with `toText` and compares the result to a literal. It then parses the text back and checks equality and that `back.sub` is a different pointer from `s.sub`. So the only parsing tested is a round trip, and the optional-field flag is never shown to come from reading.

I'll have `filled()` call `test::parseInto` on a JSON literal that supplies every field. `hasExtra` is left out of that text, so the parser has to set it because `extra` is present. I'll give `tags` as `["b","a"]`. The expected output already lists them as `["a","b"]`, so `tags` is probably an ordered container. Reading in one order and writing in another then proves the text was actually consumed, not just echoed back. I'll add a comment at the call site saying this, since the expected literal no longer matches the input word for word. Setting fields by hand would be shorter, but it cannot catch a parser that skips a field. It also cannot catch one that narrows `u` = 4000000000 into a signed int.

The pointer-inequality check on `sub` says little about reading, so I'll drop it. In its place I'll assert the two things most likely to break quietly: `back.u` equals 4000000000u, and `back.hasExtra` is true. The existing checks stay as they are: the default-record text, the expected written literal, `back == s`, and the null-item case. Any mismatch in the JSON keys I write has to surface as a failure against the expected output text.